When a trial converges to node results that are not finite, for example because a spring of infinite modulus sits at a node, the trial currently goes on as if it had a usable solution. It should instead end the study, just as a trial whose result is not a number already does, so that no infinite values get through.

Right now Solve_Trial returns Trial::Ended for the not-a-number outcome. Once the solve converges, though, it reads NodeDeflection(1) and compares it against MaxDeflectionLimit, and compares MaxDeflectionChange against ConvergenceTolerance. A converged result can still hold infinities at some node without any NaN, so the only protection is how those comparisons happen to react to infinite values. It would be better not to depend on that and to check the whole node result explicitly.

The stiffness-matrix, pushover and buckling paths are all getting the shared finite-results helper, so I call Find_Non_Finite_Result right after convergence and treat a nonzero node as Trial::Ended. That check goes before ytop is read, so no later code ever sees a value that isn't finite. I considered raising a separate error here, but the comment says this behaves like the not-a-number case, so ending the trial quietly in the same way keeps this study consistent. A test should put an infinite-modulus spring at one node and confirm that the study ends at that trial without reporting a length.